When two close requests arrive at the running copy close together, the second one is handled before anything the first one's handler queued on the event loop has run. So a correct-password close can be undone by a wrong request right behind it. Each request's queued work should run before the next request is handled.

Today TSelfMessenger::Receive loops on channel_.NextNotice() and handles every waiting notice in one call. Notices it doesn't take are answered as not taken. The ones it takes go to the handler under a BusyScope. Because the loop never yields, work the handler queues with a queued connection waits until the whole backlog is drained. In the close case, "pw" sets confirmed and queues the close, then "wrong" clears confirmed, and the queued close then sees false. The fix is to let one call return right after a single handler call. ReceiveNext returns true when it handed a notice over and false once the channel is empty. Receive keeps its drain-everything behaviour by calling ReceiveNext until it returns false.

The caller that reacts to socket readiness probably needs to call ReceiveNext once per event-loop turn and re-post itself while it returns true; that call site still needs a look. Skipped notices before the handled one are still answered inside the same call. The test should send "pw" and then "wrong" from two messengers so both wait at once, and expect the order "request pw", "closed", "request wrong".